The MQTT settings reader has its own private helpers for trimming blanks and lowercasing characters. Other modules have their own copies too: the xAP message parser, the MQTT set-payload parser and the BSC code. Each copy differs slightly in which blanks it strips and how it folds case. Settings text should be handled by the one shared set of string helpers in the core settings header, so that trimming and case handling behave the same everywhere. For MQTT settings, the trimming of Broker, CAFile, TopicPrefix and DiscoveryPrefix must still strip exactly spaces and tabs. Boolean flags must still read "1/true/0/false" in any case.

In this file there is a local `Trim` that strips spaces and tabs from both ends and returns a copy. `Flag` lowercases each non-quote character with `std::tolower`, which is why `<cctype>` is included. `ParseBroker` and `ReadMqttSettings` call `Trim` on the broker text, CAFile, TopicPrefix and DiscoveryPrefix. The core settings header already has `LowerAscii`, and I am extending it with a `Trim(std::string_view, blanks = " \t")` that returns a view. Its default blank set is the same as the one this file uses, so I can drop the local copy without changing behaviour. Other modules need a wider set: the protocol parser includes CR and LF, and the BSC code includes CR. They can pass their own set as an explicit argument.

Because `core::Trim` returns a `std::string_view`, every result that is stored or used later has to be turned into a `std::string`. I construct `t` and `broker` directly from the view. For the assignments to `s.CAFile`, `s.TopicPrefix` and `s.DiscoveryPrefix`, I wrap the call in `std::string(...)`. Lifetime needs care here. `get(...)` returns a temporary `std::string`, and the view points into it, so the copy must be made in the same full expression, before the temporary is destroyed. Constructing or assigning a `std::string` inline does exactly that. Keeping a `string_view` variable across statements would dangle, so I avoid it.

In `Flag`, `core::LowerAscii` only folds A–Z, while `std::tolower` depends on the locale for bytes above 127. The accepted words are all ASCII, so the result for "1", "true", "0" and "false" stays the same. A non-ASCII byte could not have matched those words under either function, so the result does not change. With that call gone, `<cctype>` is no longer needed, and I replace the include with `core/settings.h`.

Tests should pin the following down:
- Surrounding spaces and tabs on Broker (including the bracketed IPv6 form), CAFile, TopicPrefix and DiscoveryPrefix are removed.
- A CR or LF is not stripped here, because the default set is spaces and tabs only.
- Text that is all blanks becomes empty, so an empty broker leaves MQTT off and empty prefixes fall back to their defaults.
- `Flag` accepts quoted and mixed-case "TRUE" and "False".